When the solve command reads the reduced model, notes from the model reader (for example, that integer columns were relaxed) come out without saying which file they are about. They are also held back until after the solver runs, so they are lost if solving fails. They should name the file and appear straight away, in the same form the verify command already uses.

Today the verify branch prints each of the model's notes as "postsolve-kit: note: " followed by the model path and the note. The solve branch does something else. It seeds its notes vector with model.notes, passes that vector to SolveWithClp to collect the solver's own notes, and prints the whole lot afterwards without a path. So reader notes in solve carry no file name. They also print only after WriteSolutionFile. If the solve or the write throws, they never print at all.

I'll add a small ModelNotes helper that prints the reader notes with model.path. Both branches will call it right after ReadModel. The solve branch then starts SolveWithClp with an empty vector, so that vector holds only solver notes. Those keep their current path-less form, since they are about the solve and not the file. In verify, model.path probably equals modelPath; I need to check that ReadModel fills in path that way. A test should check that a reader note printed by solve starts with the reduced.mps path, and that solver notes are not printed twice.